Rebuilding the media browser's artist, album and track views after a cache hit or when the browser is empty happens synchronously on the calling thread, so the UI stalls on large libraries. Even the background builds make the three views one after another. The views should be rebuilt off the UI thread and faster. The loading indicator should hide only when it was actually shown for that build.

Right now setTempValue bumps buildGeneration and calls takeViews(buildViews(...)) right on the calling thread. buildViews also computes Get_Albumlist, Get_Artistlist and Get_Tracklist in sequence. buildFinished always calls slLoadingFnish, which emits sgHideLoading. That means a build no caller showed a spinner for still sends a hide.

My plan is to have setTempValue go through startBuild, so it shares the generation check and pending-build handling. Callers that want a spinner (browsethread, filterForCheckboxes) show one through a helper that records loadingShown. buildFinished then hides only if that flag is set. The pending-search replay has to move out of slLoadingFnish into buildFinished.

Inside buildViews I run artists and tracks on a separate two-thread pool while albums runs on the current thread. The outer job already sits on the global pool and blocks on the results, so using the global pool here could starve it. The videos category still builds albums only.

Tests should check that views from a stale generation are dropped and that no hide arrives without a show. They should also cover a search typed mid-build being replayed.